When an export ends with failed items, kova-decrypt says only how many could not be decrypted and points at _FAILED.txt. Some of those items were refused or unreadable and never reached decryption at all. The final message should say how many of them that applies to, so users do not suspect a wrong key or corrupted ciphertext when the real cause is access or file type.

The progress-on-terminal test covers a removed attachment. Today it expects the summary line and then one line: "1 item(s) could not be decrypted; see _undecodable/ and _FAILED.txt". But the missing attachment was never read. Calling it "could not be decrypted" is misleading. In the test's own wording it never reached decryption because it was refused or not readable. I want a second line after the partial line. It should follow the existing "kova-decrypt: reason:" form and say "reason: 1 of them never reached decryption (refused or not readable); _FAILED.txt says why for each".

The counters get an `unread` count next to `failed`. Both are read from the failure list at publication, and the report step prints the reason line only when `unread` is nonzero. Every test that expects the partial line for an unread item needs the extra line. The resilience cases should add it only when their ledger begins with the unread heading. The terminal test here should pin down the exact two-line tail, placed after the progress lines and the "making the export durable…" line that come before it.